The .cube colour LUT type and its parser live inside the picture filters header. That header also carries the watermark, timecode corner and prepared-filter types. Raster code that only needs a parsed cube, such as the colour cube processor, has to include the whole filters header to get it. This ties low-level pixel code to user filter settings and pulls in more than it uses. I want the LUT type and its parse errors to have their own home beside the other raster code. Existing users of the filters header should still see it without having to change anything.

Today the filters header declares CubeLUT in full. That covers the dimension, the float data of N³ four-value entries with red varying fastest, the per-channel domainMin and domainMax defaulting to 0 and 1, the nested ParseError with its three kinds (sampleCountMismatch, missingSize, unsupported1D), the static parse, and equality. The same header holds FilterCorner, the prepared filters and the watermark picture. The colour cube code, which folds a LUT's domain into index tables, includes pipeline/Filters.h only to reach CubeLUT. So the raster layer depends on the user-facing filter model, which is the wrong direction.

I'll move the whole CubeLUT declaration into its own header under pipeline/raster, CubeLUT.h, unchanged in content. The filters header then includes it. A split that forced every consumer to add a new include would be noisier. Keeping the include in Filters.h means PreparedFilters, which holds a CubeLUT, still compiles, and so does any caller that reached CubeLUT through Filters.h. I'll reword the header comment so it says the LUT lives in raster/CubeLUT.h instead of claiming to include the reader. The colour cube header switches its include to the new header directly.

The parse implementation and the equality operator are probably defined in a Filters source file today. They should move to a matching CubeLUT source, and the build lists need that file added; I still need to check where those definitions sit. While I'm in the colour cube header, I'll also drop CubeKernels::available(). The wide-kernel choice is now described as coming from codecs/VectorUnit.h, and the comment will say so. Any remaining caller of available() will need to be found and switched before this builds.

The type's behaviour must not change. Existing LUT parse tests should pass untouched. These include the sample-count mismatch reporting expected and found float counts at four per entry, the missing size and 1D rejection, the default domain, and a DOMAIN line whose maximum is not above its minimum falling back to 0 and 1. If those tests include Filters.h, they keep working through the transitive include. It's worth a quick check that the new header compiles standalone, which means it must include array, cstdint, string_view and vector itself rather than relying on the filters header.